The benchmark that plays a clip in reko, in a plain GStreamer player and with decode only does not compare the players fairly. In reko the stream is opened and played before the window has laid out the player. That is not what the live program does, since it opens once the watch page is showing. So the engine may decode at the wrong size at first. The comparison table also gives raw CPU seconds only. A busy machine that drops pictures then looks cheaper than it is. I want reko started the way the live program starts it, and a cost per picture shown in the table so that runs can be compared.

Today `play_in_reko` builds a `RekoApp` with a viewport and takes the first video's id. It then calls `open_and_play(id, url)` on the app before the app is handed to the window loop as the root widget. The stream opens at construction. No layout has run yet, so the player has no bounds. The live program does it differently: it opens the stream when it arrives, and the watch page has already placed the player by then. The benchmark therefore measures a start-up path users never hit, where the engine likely decodes at some default size until a resize catches up. The reko CPU figure is skewed by that.

To fix this I will route the app to the watch page with `with_route(reko::Route::watch(id))`. I will wrap it in a root widget that waits for the player's `bounds()` to become non-empty during `sync`, and only then calls `open(url)` and `play()`, one time only. I could call `open_and_play` later from some window-loop hook. But the launch descriptor only takes a factory, and a widget wrapper needs no support from anything else. The wrapper has to be transparent. It forwards sync, layout, drawing, presence, events, accessibility, idle-sync, redraw, damage and layout-dirty queries to the app. It exposes the app as its single child through `children()` and `children_mut()` so traversal still reaches it. For that reason I keep the app in a one-element array of `unique_ptr`, which converts straight to the span those methods return. A `opened_` flag guards the open so a later sync cannot reopen the stream. I ignore the result of `open`, as the old code effectively did. The `player` shared pointer is still captured in the factory, through the wrapper, so the end-of-run report keeps working.

The second problem is the numbers. If the machine is too busy to decode in time, a player drops pictures, and each dropped picture is nearly free. Total CPU seconds then rewards the player that showed less. I want a "cpu ms/pic" column: 1000 times the CPU seconds divided by the pictures shown, and zero when nothing was shown so there is no division by zero. To get that count, `compare` reads the child's report. I will make both reports start with the same "pictures N position_ms N" prefix. reko then adds updates, updates per picture and the delivered count. GStreamer adds its dropped count. `compare` finds "pictures " and parses the number after it with `std::from_chars`. The decode-only mode goes through the GStreamer report too, so it gets the same prefix. This probably needs `<charconv>` included, which I should check.

Some edge cases. If the report has no "pictures " field, as in a failed run, the count stays zero and the column prints 0.00. The updates-per-picture ratio guards against zero pictures in the same way. The header gains the new column, and its last heading becomes "what it showed". I will leave a comment explaining why the column exists.

Afterwards I should check that no other consumer parses the old "updates ... shown ..." or "rendered ... dropped ..." formats. The reko and plain CPU values captured for the later comparison are unchanged.

To test this, run the compare mode and confirm that reko reaches its first picture only after layout, with the delivered count close to the pictures shown. The parsed picture count should match each report, and the per-picture cost should be finite and sensible for all three modes.